Copying a poll's entries allocates every entry and each of its number lists separately, so a full poll copy means many small allocations scattered across the heap. We want a new poll's entries, and the vote and seat lists inside them, laid out together in one block sized up front. That requires knowing, before the block exists, exactly how many bytes each copied list will take. Today the number lists cannot say this without an instance, because their growth step is stored per list. Copies must keep the same values and growth behaviour they have now.

TNumberList keeps its growth step in a per-instance member, growthStep_, initialised to 10. The copy constructor, copy assignment and move path all carry it across. roomFor uses it to round a count up to the next step, and Grow uses the same formula. Because roomFor is a const member reading that field, nothing can compute the room a list will need without an instance. Laying a poll copy into one block needs exactly that: the caller has to total the bytes of every entry and its lists first, then carve them from that block.

I will make the step a class constant, kGrowthStep, equal to 10, and make roomFor static, with Grow calling it. This removes the member and its copying in all three places. Before doing so I need to check that nothing in the project sets a different step on a list. I expect nothing does, since the field only ever appears initialised, copied and read. Keeping the field and passing it into a static helper would leave the byte count depending on a value that is only known per instance. That defeats counting ahead, so a constant is the better fit.

On top of this I will add a static ReserveBytes(n) that returns blockSize(roomFor(n)), or 0 when n is at most 0. I will also add ReserveCopyIn, which calls ReserveIn with the other list's capacity_, and CopyBytes, which is ReserveBytes of that same capacity. Both must agree with ReserveIn. ReserveIn moves to roomFor(n) only when that exceeds room_, so for a list without a block the two match. I still need to confirm how ReserveIn behaves for n of 0 or less, so that an empty source list draws nothing, matching the 0. Sizing from capacity_ rather than count_ keeps the reserved room at least as large as what operator= blocks for. Callers then add matching ReserveCopyIn and CopyBytes in TPercentages and TSeats, and use them when building entries in a block.

Tests should pin down three things. First, the sum of CopyBytes over a poll equals what ReserveCopyIn actually requests from a counting memory resource. Second, empty source lists request nothing. Third, after a copy, lists keep the same contents and still grow in steps of 10.